The rectangle drawing code in the planar module and the line/polygon drawing code in the lines module each carry their own copy of the same logic. Each defines the lazy loading of host drawing methods by declaration, the switch to Double drawing from 2018.02, and the truncation of coordinates for Integer hosts. Each also defines the PointF and RectF data block layouts. The copies can drift apart, so one module might truncate or pick the Double form differently from the other. I want a single shared definition of this behaviour that both modules use, with drawing results unchanged.

Today drawRect picks an entry from kDrawingMethods. It goes the Double way when a Double member exists and g_XojoVersion >= kDoubleDrawingFrom, and otherwise the Integer way. Members are plat::Relaxed<Fn> slots filled by a local template, method(). That template loads the slot, asks hostLoadObjectMethod for the declaration when the slot is empty, and stores the answer, so a miss is asked again on the next call. Integer arguments go through a local integer() that saturates and truncates toward zero. The lines code has an almost identical loaded() template, its own pixel() on int64_t, and the same version comparison. Each header also declares its own PointFData and RectFData with matching static_asserts. Nothing is broken, but the same rules live in two places.

I'll move the member type, the function pointer types and the version predicates into shared tl pieces. The member type is tl::DrawingMember<Fn>, and its get(graphics, loader, declaration) has the same lazy, retry-on-miss behaviour. The function pointer types are tl::IntegerRectFn, DoubleRectFn, IntegerLineFn, DoubleLineFn, PointArrayFn and LoadObjectMethodFn. The version predicates are tl::drawsInDoubles, plus drawsThroughLegacyEntries for the entry point. Truncation becomes tl::pixel. Passing hostLoadObjectMethod into get() rather than letting the member read a global keeps the shared piece independent of each module's globals. I'm not adding another local wrapper in the rect file, which is why method() and integer() go away. drawRect calls get() directly, and its comment about truncating the extents after the subtraction moves next to the Integer call. The data blocks move to a shared data_blocks.h in planar. The lines module picks them up with using declarations, and its PolygonFData assert gains 32-bit offsets.

There are several edge cases. get() must still return null when hostLoadObjectMethod is null, and must not cache a miss as a permanent null. Otherwise a host that offers the method later would never be asked again. tl::pixel has to keep saturating, with NaN as 0, and truncate toward zero. drawRect used XojoInteger where lines used int64_t, so I should check that the rect Integer function type still takes the host's Integer width. drawsInDoubles must match >= kDoubleDrawingFrom exactly, including at 2018.02 itself. The legacy-entry predicate must be the exact negation of the old modern-or-current check. Web fills keep a null Double member, so they always use Integers. g_XojoVersion moves out of namespace lines, so I need to check where other code looks it up. The entry point switches from store to set.

Tests should pin the version boundary: just below 2018.02 the Integer form is used, and at 2018.02 the Double form. They should cover truncation of negative, huge and NaN coordinates. A rectangle whose width only becomes whole after subtraction should confirm that the extents are truncated after the subtraction. A loader that first misses and then succeeds should confirm the retry. The layout asserts should hold on both word sizes.